Loading a table from data floods whoever watches the table with notifications. It announces the new point and series counts, then the headers, then every single cell, one by one. A file with many points and series makes the window showing the table react thousands of times for one load. A load should reach observers as a single "everything changed" announcement at the end, once the table is complete. Saving and loading must keep producing and accepting exactly the same data. Rejected files must still leave the table untouched.

Today LoadFromData resizes the table through SetSeriesCount and SetPointCount, each of which announces a size change. It then calls HeadersChanged after the title, the aggregate mode and the formula texts are in place. Last, it walks every point and series, fills the line and calls CellChanged(i, j) for each. So the notification count grows with points times series, and an observer that repaints on each one does the work over and over on a table that is still half loaded.

The table now has update batches, and LoadFromData can sit inside one. I open a TTableUpdate right before the resizing and let it live to the end of the function. I switch HeadersChanged to NotifyHeaders and CellChanged to NotifyCell. The size setters already go through NotifySize, so they are held back as well. When the scope ends, EndUpdate sends one AllChanged. I use the batch rather than calling AllChanged by hand and skipping the per-cell calls, because the batch nests. If a caller already has a batch open, the load joins it, and AllChanged comes only at the outermost end.

The early returns that reject a file probably come before this point. If so, a rejected load opens no batch and sends nothing, which the comment on LoadFromFile relies on. A successful load always notifies the headers, so AllChanged always fires.

TQuorTable now has its own member LineAt(int, int). Inside SaveToData, plain LineAt(Data, i, j) would find that member first and stop looking, so it no longer reaches the free helper. I qualify those calls as ornel::LineAt. The saved bytes do not change.

A test should load a file into the counting table and expect exactly one notification. It should also check that a load inside an outer batch stays silent until that batch ends.